The scan poller wakes on a fixed repeating timer for as long as it runs, even when no scanner input is pending. Because quiet is counted in whole ticks from that fixed cadence rather than from the last byte read, a label waits up to three intervals before it is handled. Bytes that arrive are also only read on the next tick. Input should be read as soon as it arrives, and the quiet wait should be measured from the last byte read. The poller should stay asleep while nothing is pending, and a device that streams without pause must not drive a read per burst. The label handlers should also be easier to supply without a class implementing an interface.

Today `start` launches `m_timer` as a repeating precise timer and `tick` runs on every timeout. `receive` drains the port into `m_scanBuffer`, and after two quiet ticks `handleLabel` routes the label. The constructor comment admits the cost: because the ticks follow their own cadence, a label's last byte can land anywhere inside an interval, so the wait is "within three intervals" rather than two. The timer also fires forever while the station is idle. Reading is never prompted by the port itself, even though the port can tell us when bytes arrive.

I'll make the timer single-shot and have every read and every tick restart it. That way the two quiet intervals are counted from the last byte read. The constructor will hook `m_port.onBytesArrived` so that arrival triggers an immediate tick, and the destructor will clear that hook so the port never calls into a dead poller. After each step, `scheduleTick` decides whether to run again. It restarts the timer while the buffer holds text, while an overflow count is pending, or while the port still has bytes waiting. Otherwise it stops the timer, so an idle poller costs nothing. `start` now only sets the interval, marks the poller started and schedules. `stop` clears that flag, so a late arrival after stop does nothing. Reacting to arrival while ticking on a schedule is cleaner than keeping the repeating timer and adding an arrival path beside it, since with a repeating timer the quiet count would still drift against the last byte.

There is one edge case. While input is being discarded after an overflow (`m_discarded != 0`), reacting to every arrival would let a device that never pauses force a read per burst. So `bytesArrived` ignores arrivals in that state, and the ticks drain the port at the interval. It also ignores arrivals when nothing is actually waiting. Gate-busy and closed-port skips stay inside the step. Because `scheduleTick` keeps the timer alive while there is buffered text, a label held back by a busy gate is retried later.

Separately, the `LabelHandlers` interface that `Station` privately inherits becomes a struct of three `std::function`s that the poller owns by value. This lets tests pass lambdas, and lets `Station` build the set in one place. The `bool` that `interpretLabel` returned goes away. The routing and the compressed marker probably move to their own header, which still needs a look. `Station` must drop the interface and provide a function that builds the handlers. I also need to check that nothing else implemented `LabelHandlers`.

Tests should pin down a few things. Quiet must be measured from the last byte, so a label is handled no earlier than two intervals after it and not much later. The poller must stop ticking once nothing is pending, which calls for a query on whether the timer is active. A read must happen on arrival without waiting for a tick. Overflow draining must stay paced. The compressed decoder's rest must stay in the buffer as a label of its own. The test rig moves to lambdas that record calls.